The engine benchmark has no way to measure a restore of one file from a very large run archive. The index-based restore is meant to keep memory low by holding an index of the entries and none of their bytes, but nothing exercises that at scale, with an archive of around a million entries. The run-archive restore of 20,000 files also only runs as part of the full benchmark, with no way to run it alone. I want a mode that reports the time and peak memory of restoring one file from a huge run archive. I also want the run-archive restore to be selectable on its own from the command line.

Today the benchmark takes an optional size in MiB and an optional "small" or "large" to measure one tree alone. When no tree is named, it runs the 20,000-file run-archive restore and the catalogue re-backup. When "small" is named, it cleans up and returns before the memory measurements. There is no way to run the run-archive restore by itself. Nothing measures how a restore behaves when the archive holds far more entries than the files being restored. That is the case where an index that keeps every entry's bytes, or a scan that buffers them, would show up as growing memory.

I will add two choices to the second argument: "runarchive" and "index". "runarchive" runs only the existing run-archive restore and then exits the same way "small" does, after cleaning the root. The empty case keeps both the run-archive restore and the catalogue re-backup. "index" builds one big archive, restores one file from it, removes the root and returns straight away, before the other measurements.

A real backup of a million files would take far too long, so I will not build the big archive that way. I will back up a one-file tree into a run archive on E:, then find the .bpa file under Quillmoor and append entries to it by hand. Each entry is an entry header with a made-up path under C:\many and a chunk count of one. It is followed by a chunk table that holds the length of one deflated empty stream, and then that stream. The stream comes from ChunkCodec with libdeflate, compressing zero bytes into a 64-byte buffer. Every appended entry is therefore a well-formed empty file. Writing them needs the archive format's serialisers, SerializeEntryHeader and SerializeChunkTable, so I will include the archive-format header. One open question still needs a look: does the restore accept entries that no catalogue record names? I will only restore the one real file, so the extra entries matter only as bulk the restore has to index past.

For memory I will reuse the peak-memory helpers from the large-tree measurement. They are defined later in the file, so peakKiB and resetPeak need forward declarations ahead of the new function. I reset the peak, take a baseline, restore, and report the difference in MiB next to the archive size and the time. The comment should say that a million entries make about 267 MiB, so the reader can set the peak memory against the archive size.

Edge cases: if no .bpa turns up, the path stays empty and the append would go nowhere useful. With a fresh E: and a run-archive backup one should always exist, but it is worth watching for. After the measurement, the Quillmoor folder on E: and the "one" tree on C: are removed, which keeps the temporary drives clean even though the root goes right after. The usage comment at the top has to list the new choices and what each measures.

This is a benchmark, not a test, so nothing asserts. What it should make visible is that peak memory stays small and roughly flat as the entry count grows, and that the time stays reasonable. The other changes around it probably serve the same goal: reading catalogue records in blocks instead of one read per record, and the restore loop now sitting inside a try block.